Status notes mark an alert by starting the message text with the word "red". Every caller has to remember to glue that prefix on, and a note built from a variable (a refusal reason, a shared "unreadable" message) carries the colour inside its wording. This is fragile and easy to get wrong. The wanted outcome is that whether a note is an alert is stated apart from its text. The hex-file watcher's messages should then read as plain Japanese sentences, still shown as alerts.

Right now HexWatch::settled reports its failures with ShowNote. In each case the message starts with "red": when the watched path is no longer a regular file, when it cannot be read, when a reload did not raise loader.loads, and when the loaded contents have no data records. The shared `unreadable` constant has the prefix baked into it. The auto-program refusal is shown by concatenating "red" with the refusal string. The colour is tied to string content, so a message that happened to begin with those letters would be misread. It also means the same text cannot be reused in a non-alert place.

The other call sites are moving to ShowNote taking a tone argument, and the header it comes from is now session/status.h instead of session/shell.h. So in this file I switch the include and pass Tone::Alert explicitly at every failure note. I also strip "red" from the literals and from the `unreadable` constant, so the constant is plain text and both uses of it pass the tone themselves. The refusal from AutoProgramRefusal is passed through unchanged with the alert tone. It no longer gets a prefix concatenated onto it. The calls that also pass path_ keep doing so.

Nothing about control flow changes: the same early returns, the same reload check, the same auto-program gate. A test should pin down that each failure path produces an alert-toned note whose text is exactly the sentence with no "red" prefix. It should also pin that the refusal text comes through verbatim.